Clearing and refilling a large report list is slow. Removing every column from a list that still holds many rows takes a long time, and filling thousands of rows cell by cell does too. A report rebuilt in its window should clear and show its new rows quickly. Users need one call to append many rows at once.

Today LvDeleteAllColumns loops on deleteColumnAt(0) until it fails. With rows present, every removal shifts all later cells, so the cost grows with rows × columns for every column. I'll give FinListView a deleteAllColumns that drops all columns in one step and keeps the rows (now without cells), and the wrapper will just call it. For large lists, the old cells can be taken out and freed a share per turn of the event loop, so the new rows show without waiting. Filling is slow because each LvInsertItem call notifies the view on its own. So I'll add LvAppendRows over a new appendRows, which sends one notice for the whole batch. It returns 0 when there is no window and 1 otherwise.

Edge cases to cover in tests: the rows and the selection mark survive the column removal. New columns start empty and keep their own alignment. Deleting when no columns are left does nothing. In appended rows, a short row leaves its other cells empty, and a cell beyond the last column is dropped. Column 0 gets data 0 and image 0. The freed cells must go once events have been processed. A null handle returns 0.